Several PICT decoder tests write the start of a one-bit BitsRect or PackBitsRect by hand, each time. That means the opcode, rowBytes, the same rectangle three times over for bounds, source and destination, and a zero srcCopy mode word. The copies are spread across the header, bitmap and QuickTime tests. They are noisy, easy to get subtly wrong, and hide what each test is about. I want that opcode preamble written once in the shared test builder and reused, with the tests' behaviour unchanged.

In this file, three places spell out a 0x90 BitsRect start field by field. BlackSquare does it at (1,1)–(3,3). The frame-offset test does it at (101,201)–(103,203). The high-resolution test does it at (0,0)–(8,8). Each writes Op, U16 rowBytes 2, the rect three times, then U16(0). The bitmap test does the same for 0x98. The QuickTime StandIn helper does it too, except that its destination differs from its bounds. The repetition is in the test code and nothing in the decoder is wrong.

I'll add a helper to the shared test builder header alongside StartPicture and PackedRow. It takes the builder, the opcode, row_bytes and bounds. It has an overload with explicit src and dst for StandIn, and the short form passes bounds three times. A single helper taking a "drawn one to one" flag was an alternative, but overloading is clearer. Leaving the mode word as a fixed zero matches every caller today. If a test later needs another transfer mode it can grow a parameter then. The rows stay with each caller, because their contents and count differ per test.

Each call site must emit exactly the same bytes as before. The ordering must stay opcode, rowBytes, bounds, src, dst, mode, and the int opcode and row_bytes must pass through Op and U16 unchanged. The existing assertions are the check here: the tests should still decode to the same pictures with no expectations edited. While tidying, the QuickTime tests' repeated QuickTimeSpec setup is worth folding into a small helper as well.